Reading and writing X.509 extension lists is implemented several times over. The certificate code, the CRL code and the OCSP code each keep their own private copy of the Extensions reader and encoder, the AlgorithmIdentifier encoder, the "parse extnValue as one DER element" helper, a local fail() wrapper, and in places a leading-zero stripper for serials. The copies have already drifted apart: only the CRL one rejects repeated extensions. I want one shared implementation that all three use, so behaviour stays consistent and a fix to one is a fix to all. What each decoder accepts or rejects should not change.

Right now the certificate file has its own anonymous-namespace `fail`, which throws `FormatError`, and a `single(ext)` helper that calls `der::parseSingle(ext.value, der::Mode::Der)`. Every extension accessor starts with `single(*ext)`: subjectKeyId, keyUsage, policies, basicConstraints, privateKeyUsagePeriod, crlPoints, qcStatements, subjectAltNames, subjectDirectoryAttributes, accessPoint, and readOidSequence. `X509Certificate::findExtension` does a linear scan over `extensions_`. `authorityKeyId` handles both the proper SEQUENCE with `[0] keyIdentifier` and the bare OCTET STRING that some national certificates carry. The CRL and OCSP files carry near-identical copies of the extension reader and encoder, `encodeAlgorithm` and `fail`, and the CRL file also has `single`.

The duplication exists only because each file grew its own anonymous namespace. The fix is to move one copy into namespace scope in the certificate file and declare it in the shared header, next to `struct Extension`. The header gets `encodeAlgorithm`, `readExtensions`, `encodeExtensions`, a free `findExtension` over a vector, `extensionValue` (the renamed `single`), and `readAuthorityKeyId`. I'm moving the AKI parsing out of the member function so that other code can read an AKI from a CRL's extension list without building a certificate. I'm guessing CRL or OCSP will need it, but I still have to check. The member `findExtension` then just forwards to `fennix::findExtension(extensions_, oid)`, and `authorityKeyId` forwards to `readAuthorityKeyId`.

One choice matters here: where duplicate checking and the empty-list check live. The CRL reader rejects repeats and an empty list, but the OCSP reader and the certificate reader do neither. If I put those checks into the shared `readExtensions`, certificates and OCSP messages that are accepted today would start being rejected. So the shared reader only reads entries in order: outer SEQUENCE, per-entry OID, optional BOOLEAN, OCTET STRING, then `finish()`. The CRL keeps a thin `readCrlExtensions` wrapper that does a pairwise OID comparison and the empty check after the fact. The header comment says the caller is responsible for those checks. For the encoder I'll use the vector-of-parts form with `der::concat`, which produces the same bytes as the CRL's insert loop. The critical BOOLEAN is still omitted when the flag is false.

`fail` and the serial stripping also have to go somewhere shared. The other files now call `fail` without defining it locally, and they call `der::magnitude` and `der::concat`. So I probably need to declare `fail` in a common header and add `magnitude` (strip leading zero bytes, keeping at least one) and `concat` to the der module. That needs a look where the der header and the FormatError declaration live. The certificate file just drops its local `fail` and relies on the shared one. Once the duplicate helpers are gone, the anonymous-namespace copies in CRL and OCSP must be deleted, or the unqualified calls there become ambiguous.

Edge cases to watch: `readExtensions` must still reject a primitive or non-SEQUENCE outer element. It must also reject trailing elements inside an entry, which `finish()` handles. For AKI, a constructed `[0]` is still an error, a SEQUENCE without `[0]` returns nullopt, and anything other than an OCTET STRING or SEQUENCE fails with the same message as before. `extensionValue` stays in DER mode, so trailing bytes after the single element are still rejected.

Tests should check the following. An extension list round-trips byte-for-byte through `encodeExtensions` and `readExtensions`, with and without the critical flag. A CRL with a repeated extension or an empty list still fails. The same duplicate list read as certificate or OCSP extensions is still accepted. AKI parsing works for the bare OCTET STRING, for `[0]` present, and for `[0]` absent. Serials with leading zeros compare equal in `OcspCertId`, exactly as before.